The demo database is too uniform to show off settlement and guest pricing. Every in-house stay has the same 5000 limit and paying rules. No stay has a key card, an agency, a guest group, a locked folio or a complimentary rate. The account tables that settlements post to are not created at all. So discount definitions, all-inclusive pricing, limits and card look-ups cannot be tried on the demo. The demo should include guests that cover each of these cases, with dates that follow the demo's day, and a database in which account postings work.

Today `addDemoStays` loops over five guests. For each one it writes a MISAFIR row, a RES row and a REZKISI row, then adds one cash stay at the end. Every guest's RES row is inserted with a literal HLIMITI of 5000 and ODEMESEKLI 'NAKIT'. Every REZKISI row gets a KLIMITI of 2500. Nothing sets an agency, a guest group, a key card or any marker of a locked or complimentary folio. Separately, `createDemoDatabase` builds only `posTables()` and `hotelTables()`, so KRM_CARI and CARIISL never exist in a demo database. The new settlement work, with discount rules keyed on DEPART, MISGRUBU, ACENTA and similar columns, account card limits and CARIISL postings, therefore has nothing in the demo to act on.

I want to keep the change inside the demo seeding and not touch the real schema logic. For the first five guests I make HLIMITI a parameter: 1000 when `kno == 1` (room 101) and 5000 otherwise. I also fill PAN with the guest's board type. Rooms 102 and 202 are meant to come out all-inclusive that way, which probably depends on the type values in the guest list, so I should check them. The two new stays, 104 and 105, need a different limit (2000 on RES, 1000 on REZKISI), an AUTHCODE and a special KONAKLAMA. Piling more conditions onto the first loop would make it hard to read. Instead I add a second small list with its own insert. Because `kno` keeps counting, 104 becomes 6 and 105 becomes 7. I key the differences on that: AUTHCODE 'LOCKED' for 6, and KONAKLAMA 'FCOMP' for 7 against 'SOLD' for 6. The cash stay still takes the next `kno` after them, so nothing downstream that expects it last should break, though that deserves a look.

The agency, guest group and key card touch only one stay each. I set them afterwards with targeted UPDATEs by room number or KNO rather than adding columns to every insert. Room 201 gets ACENTAID 1, and 103 gets EK2 'VIP'. The key card 1010 goes into REZKISI.MKARTNO for KNO 1, SIRA 1. It has to be stored through `WaiterSecret(db).keyedHash`, the same form the application compares card input against. A plain "1010" would never match a look-up. WaiterSecret needs an opened database, which it has here because DefaultObjects has run by this point. The header comment of the function should now say which room carries which case, so a demo user knows where to look.

For the schema, `createDemoDatabase` needs `SchemaCatalog::accountTables()` appended to the tables it creates. The new settlement columns on DEPART, INDTANIM, KRM_CARI and CARIISL come from the catalog definitions and are added to older databases by a schema step. A fresh demo built from the catalog should already have them, so I don't need to run that step here. I still need to confirm that RES has PAN, AUTHCODE, ACENTAID and EK2, and that REZKISI has MKARTNO with room for the hash, in `hotelTables()`. If any are missing, the inserts fail and the demo is not created.

Edge cases: the RES UPDATEs select by ODANO, which is fine only while each room appears once among the in-house stays, and that holds for this list. The `kno == 6` and `kno == 7` checks are tied to the order and count of the first list. If someone adds a guest there, the markers move to the wrong rooms, which a test should catch. The demo script that runs afterwards must not overwrite these rows or expect the old limits.

A test should build a demo database from a fixed clock and check the following: room 101 has HLIMITI 1000 and an MKARTNO equal to `keyedHash("1010")`; room 104 has AUTHCODE 'LOCKED'; room 105 has KONAKLAMA 'FCOMP'; room 201 has ACENTAID 1; room 103 has EK2 'VIP'; the other stays keep 5000; KRM_CARI and CARIISL exist; and the check-in and check-out dates still follow the clock's day.